After emptying the data from the main menu, the program asks for the year of the new fiscal year. The suggested answer should be the current year, since that is almost always the one the user wants after a wipe.

The emptying command behind MnuVaciado asks three Yes/No confirmations. It then shows an input prompt, "Introduzca el año del nuevo Ejercicio:". Its default text probably comes from something other than the clock today, perhaps the active or last year held in the data. Once every table is emptied, that history is gone and means nothing. The clock's year is the sensible proposal, and it matches what start-up falls back to when no year is set. The default should come from the same clock the rest of the program uses, not from QDate directly, so tests can fix it.

The test fills the database and answers the three confirmations with Yes. It types 2024 and clicks the menu item. It then checks that the fourth prompt call is an input with exactly that text and a default of "2024", the test clock's year. The size guard keeps a missing prompt from indexing out of range.